When a value window (the views window with Stack, Locals, Auto and Raw stack tabs, or the Watch window) is already open but covered, choosing it again from the Debug menu does not bring it to the front. The user has to go and find it. Choosing a view should always put that window on top and visible, without taking keyboard focus from the editor. Separately, in the Debug menu "Raw stack" and "Watchs" both use W as their access key, so that key is ambiguous.

Today ShowWatchWindow and ShowView end with ShowWindow(..., SW_SHOWNOACTIVATE). That makes a hidden window visible but does nothing to the z-order of a window that is already visible. So a views or watch window lying under the other tool window stays buried. RefreshValueWindows already raises both windows after a stop with SetWindowPos(HWND_TOP, SWP_NOACTIVATE), so the behaviour I want is already in the file; it just is not used on the menu path. I'll make one small helper, RaiseView, that calls SetWindowPos with HWND_TOP plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW, and use it in all three places. The editor keeps focus, and a window that was hidden is shown as well as raised.

One edge case: adding SWP_SHOWWINDOW to the refresh loop means a window the user hid, but which still has a non-null handle, reappears at every stop. I need to check whether closing a view destroys it and clears g_views/g_watch, or only hides it.

In the menu table I'll move the Raw stack access key to k ("Raw stac&k") so W belongs only to Watchs.

Tests should check three things: a covered view comes to the top when chosen again, the editor keeps focus, and Alt+D then W opens the watch window.